Printing the project does nothing today unless a test has installed its own printer factory. With no factory, the printer maker returns nothing, so no document gets composed. Printing any scope other than raw materials should produce the real document printer. Raw materials stays without a printer for now.

Right now MakePrinter hands off to the installed PrintBodyFactory when there is one and otherwise returns nullptr. So in the real program, where only tests install a factory, nothing is ever composed. The fallback should build a CDocPrinter from the document, the view manager, the host and the control. The one exception is a scope equal to CPrintLayoutsDlg::RawMaterials, which still gets nullptr because no raw-materials printer exists in this version. Checking for an installed factory first keeps the tests' TestPrinter injection working.

The printer needs pages reached through an interface rather than the concrete ViewMgr. So the signature, PrintBodyFactory, IPrintViewHost::GetPrintViewMgr and its overrides all move to IPrintViewMgr, and ViewMgr implements it. Pages that are not built yet return null or false. The header comment about the default printer also needs updating. A test should check that, with no factory installed, a project scope yields a printer and the raw-materials scope yields none.